The UI walk test can crash when the lookup finds no translation catalogue for one of the app languages. When that happens, the "walk: found …" progress lines written to stdout are lost, so the failure is hard to diagnose. The walk should skip languages that have no catalogue, and its progress output should survive a crash.

To build the known sheet titles, knownSheets runs over allAppLanguages().mid(1). For each language it dereferences the result of l10n::lookupAppLocalizations without checking it, then calls the member pointer `title` on it. The lookup probably returns null for a locale that has no generated catalogue, and in that case the test dies with a segfault instead of failing cleanly. I'll keep the result in a local and append a title only when the catalogue exists. A language without a catalogue then gives one fewer entry in `each`. That only narrows what the any_of check in the walk compares against, which is fine, because missing titles should not bring down the whole run.

Separately, the walk reports what it found with printf. stdout is buffered when it isn't a terminal, so a later crash loses those lines. I'll flush after printing the found sheets and after every key press in the focus walk, so the last output shows how far the run got. A regression test should run with a language that has no catalogue and still reach its ordinary expectations.